The offline window test fixture sets up its own handler for the "sink" scheme inline, so page reports get collected through a private copy. Other desktop tests, such as a new local AI proxy suite, probably need the same collection. One shared way of gathering sink reports would stop the copies from drifting apart.

Right now, OfflineWindow's setup registers a "sink" scheme on the desktop after make_app. The handler captures the fixture through `this`. It runs page_report on the request URL with the "sink://report/" prefix. When that matches, it parses the report value, using "null" if there is none, as JSON without throwing and adds it to `reports`. It always answers 200 text/plain "ok" with an Access-Control-Allow-Origin of "*". None of this is specific to this fixture. It depends only on the desktop and the JsonReports store, and a new suite probably wants the same thing.

I am moving that body into collect_sink_reports(desktop, reports) next to wait_for_report in the shared test support, and the fixture just calls it. The lambda captures `reports` by reference instead of `this`. That is fine as long as the store lives at least as long as the desktop, which holds for a fixture member. Inside the helper I need to write nlohmann::json in full, since the fixture's `json` alias may not be available there. The behaviour must stay the same: a missing value still becomes null, unparseable text still becomes a discarded value, and the response is unchanged. The existing offline tests that wait for reports should pass with no edits, and that is the check.